When two programs have the same slab open and both save its reinforcement, nothing stops the saves from interleaving. One program can rename its new reinforcement file into place while the other renames its verification file, leaving a pair on disk that no single save produced. The "another program changed this file, replace it?" question is also asked at the start of the save, so a save by the other program can land between the user's answer and the replacement. Saves of one project should run one at a time. The question should reflect what is on disk at the moment of replacement. A save that cannot get its turn should tell the user and write nothing.

Today SalvaArmature stamps DataSoletta and finds the reinforcement file name. It then asks up to three questions: the file was not read at load, it was read only in part, or ScrittoDaAltri says another program wrote it. Only after that does it prepare the temporary reinforcement file, pause, prepare the verification file, and confirm them one rename after the other. Both files are written before either replaces its old one, which covers a failed write. Nothing covers a second process doing the same thing at the same time. Its renames can fall between ours, so the disk can hold our reinforcement beside its verification file, or the reverse. And because the questions are answered before the writes and the 300 ms pause, the ScrittoDaAltri check can be stale by the time we rename.

The fix is to serialise saves of a project across processes. I want a small lock type, BloccoFile, in the base layer: an flock on a "NAME.~lock" file beside the file being replaced, waiting up to Piatt.AttesaBlocco. It has three outcomes. Preso means we hold it until Rilascia. SenzaBlocco means the folder keeps no locks, some network folders for instance, and the save goes ahead as it does today, since refusing to save there would be worse than the current behaviour. Occupato means another writer held it for the whole wait. In that case I show the message "Un altro programma sta salvando il file" with the name and "riprovare tra qualche istante", and return false with nothing written. An flock dies with its process, so a killed program leaves no stuck lock, only a stale lock file that the next save clears. That is why I prefer it to a plain lock-file-exists check.

The lock must cover everything from the temporary files to the second rename. Otherwise the pair on disk is still not guaranteed to come from one save. The questions move too. I take them out into SostituzioneConsentita, which reads from the DatiProgetto, and call it under the lock right before the first ConfermaFileAtomico. A save that waited for the lock then checks the file the first save just wrote, and ScrittoDaAltri will see that another program changed it and ask. If the questions stayed before the lock, a save that got a "Sì" could wait and then overwrite the other's work unasked. The cost is that the user answers while we hold the lock, so another program's save may hit its wait limit and get the message. I accept that, because the alternative lets work be replaced unasked.

Several paths leave early: a failed PreparaFileAtomico, a "No" answer, a failed first rename. On all of them the BloccoFile destructor releases the lock. On a "No" after the temporaries exist, I still need to check that the atomic-file objects discard their temporaries when they go out of scope. The lock is taken on nome as the writer follows it through a link, so two paths to the same file share one lock. I release explicitly after the second confirm, before the final Pausa, so the next saver is not kept waiting for the pause.

The header comment on SalvaArmature needs to describe the lock, the wait and the message. For tests I add a hook, Piatt.PassoSalvataggioProva, called at "controllo" after the questions and at "rinomina" between the two renames. The test can then stop a save at a known step.

A test should fork a second process that opens the same project, does its own work and saves, and hold it at "rinomina" while it has the lock. Saving in the parent then has to wait; with a short AttesaBlocco it gets the busy message and writes nothing. Once the child is let go, a save from the parent must ask whether to replace the file another program changed. On "No" the child's pair must be left intact; on "Sì" the parent's pair replaces it. In both cases the reinforcement and verification files on disk must come from the same save.